Kivo opens MNG files, and it already handles JNG images when they sit inside an MNG. A stand-alone .jng file, though, is refused, because its first eight bytes are a JNG signature rather than the MNG one. Users who have single JNG pictures cannot open them, preview them or use them as frames in a new animation, even though the decoder is already there. A .jng file should open as a one-frame document sized to its picture, with its texts as comments. It should also be recognised by its content, the way other formats are.

At present the MNG reader decides whether to go on by comparing the first eight bytes with the MNG signature, 0x8A 'M' 'N' 'G' followed by the usual CR LF 0x1A LF tail. ReadMngFrom only builds an MngReader and runs ReadChunks when HasMngSignature accepts the input. A JNG file starts with 0x8B 'J' 'N' 'G' and the same tail, so it is rejected at that check. The chunk loop already knows how to read a JHDR datastream through ReadJngDatastream, because MNG files can embed JNG images. The only things missing are the entry point and the document setup that an MNG header would normally provide.

I plan to classify the first eight bytes once, as MNG, JNG or neither, and branch on that result. I keep HasMngSignature as a thin wrapper that accepts either kind. Its other callers, probably the first-image preview path, then also accept a lone JNG. That path walks chunks looking for the first image, and it needs a look to confirm it copes with a stream that has no MHDR. I could instead have fed a JNG through ReadChunks, but that loop expects MHDR to set the screen size and time base before any image arrives, and MEND to end it. Faking an MHDR would be more fragile than a small dedicated routine.

That routine, ReadLoneJng, sets framingMode to 1 and requires the first chunk after the signature to be JHDR, failing otherwise. It hands the datastream to ReadJngDatastream and clears pendingFrame. It then sets up the document: the current frame is the first, the index is 0, and ticks per second is 100. The screen size is taken from the frame's width and height, and the delay is cleared so one picture shows without a pause. BuildComments then turns its tEXt/zTXt keys into the comment. The routine returns true only if a frame was actually produced. A truncated file, a missing JHDR, or a datastream that fails to decode all come back false. The existing bad_alloc handling and error reporting in ReadMngFrom still wrap the call, because it runs inside the same try block.

Outside this file, the format table needs a JNG entry that uses OpenMng and FirstMngImage and sniffs content with a public HasJngSignature. I expose that here, taking a byte span and requiring at least eight bytes. The header comment should say that a stand-alone JNG reads as a one-frame document, and the CLI help and its expected format list need updating. The file-dialog filter tests probably also shift, since the filter order changes.

Tests should pin down several things. A minimal JNG opens to exactly one frame, the screen matches the image size, and the delay is zero. A JNG that starts with something other than JHDR fails cleanly. A file that matches neither signature is still rejected. HasJngSignature accepts the JNG header and rejects the MNG one and any input shorter than eight bytes. Text chunks in the JNG should show up as the frame's comment.